Creating an AI component and loading one from saved data go through two almost identical code paths. Each repeats the same steps: make sure the class table is filled, read the class name from the XML element, look it up, and log when the name is unknown. Because the steps are written out twice, they can drift apart. Today only the load path logs an unknown name before it returns, while the create path gets the same log by falling through. I want one shared path for these steps, so both operations behave and report the same way. What callers see and what gets logged must not change.

Right now `CreateAI` and `LoadAI` each fetch `Instance()`, call `RegisterAIClasses()` when `m_table` is empty, and then hand off to their `...ByName` method. `CreateAIByName` and `LoadAIByName` then each call `ReadClassName`, look up `hashstring_aiclass(name)` in `m_table`, and deal with a miss. The create path folds two cases into one final `LogAIFailure` call with " -- unregistered class name": an unknown name, and a creator that returns null. The load path logs the unknown-name case right away. After that it returns null when there is no owner or when `load` gives back nothing. I can't see that handling in full, so it should stay exactly as it is.

I'll move the lazy fill into a small accessor that returns the filled instance, so both static entry points become one line each. I'll move the read, lookup and log into a const helper. It takes the failure label ("create AI by name" or "load AI by name"), the owner and an out-parameter for the name, and returns a pointer to the table entry or null. I pick a pointer to the entry over returning an iterator, or over a callback that runs create or load. A pointer keeps the call sites flat and leaves the owner check and `SetOwner` handling where they already are. The name has to come back out because the create path still logs it when the creator returns null.

On edge cases: an unknown class on the create path must still log exactly once with the same label and suffix. It does, because the helper logs and the caller returns early. A creator returning null still logs the "unregistered" message. That is odd, but it is the current behaviour, so I'll keep it and add a comment explaining it. When `ReadClassName` fails, nothing new is logged. The helper takes `const CEntity*`, so I need to check that `LogAIFailure` accepts a const owner. The class header also needs declarations for the two new members, and the helper must be able to use the creators entry type.

A test should check several things. An unknown name produces one failure log on each path, with the right label. A registered class is created, and its owner is set. Loading without an owner returns null. Calling either entry point first, while the table is still empty, triggers registration.